When the test helper runs the encoder, idle worker threads spin and burn CPU. These tests run side by side on a shared machine, so the spinning slows everything else down. The encoder should keep its default thread count and produce the same output, but stop wasting cycles while waiting.

RunEncoder builds a shell command that changes into `dir`. It sets HOME to that directory and the two registry roots to paths under it, then runs the program on the input with the output stem and mode. It sends stdout and stderr to encoder.log and returns the exit code, or -1 when the process did not exit normally. The encoder probably uses OpenMP. With the default wait policy, idle threads busy-wait, which eats cores when several test encoders run at once on a shared machine.

I could cap the thread count with OMP_NUM_THREADS. That would change how the encoder runs, though, and I want its default thread count kept. Instead I set OMP_WAIT_POLICY=passive in the same environment prefix, so idle threads sleep. The output should not depend on the wait policy, so the tests still check the same thing. The declaration's comment in the other file also has to say that the default thread count is used. A test should still pin down that the encoder's output and exit code are the same as before.